Several source files are not laid out the way the project's formatter wants them. Includes are out of order, and some long constructor initializers and braced initializer lists are wrapped by hand. The sources should match the formatter's output exactly, so a formatting check passes and later diffs show only real edits.

In this benchmark file, `<filesystem>` sits above `<fcntl.h>`, but the formatter sorts includes alphabetically within a block. The `HopFolder` constructor also keeps its member initializer on the same line as the signature, and that line runs past the column limit. The other files have the same kind of drift: `DamagedValue` and the repairs `push_back` are broken at places the formatter would not pick, and the test's range-for over pairs of paths is packed two entries to a line. None of this changes behaviour. It is only the output a formatter run would produce.

I re-run the formatter instead of hand-editing each spot, because then the result matches whatever the configuration produces, and later runs leave these lines alone. Moving `<filesystem>` is harmless because the reorder stays inside the same block of system headers. No new test is needed. The existing build and tests should still pass, and a format check should report no differences.